Backup runs of a files-and-folders job read the wall clock directly. When two runs fall within the same second, the run really sleeps until the next second. Tests cannot fix the time a run starts, so they cannot check restore-point names or the wait between runs. Tests need to control that time so the naming and the one-second wait can be pinned down without real delays.

Today TBackupRun takes its start moment from QDateTime::currentDateTime(). That moment names the restore point and the log. When the name is already taken, the run calls std::this_thread::sleep_for for 1001 minus the current millisecond and reads the clock again. The email report lines also stamp the real time. The job already exposes a Sleeper seam that falls back to TSleeper::System(). I will add a matching Clock pointer on the job, next to Sleeper, and forward-declare TClock in the header. When the pointer is unset, the fallback is TClock::System().

TBackupRun will take the clock by reference. The fresh-second wait will go through the existing sleeper instead of a private thread sleep, so a fake sleeper that advances a fake clock makes the loop end deterministically. Backup() has to pass the clock into the run. A test should run two incremental backups at a fixed 12:00:00 and check the restore-point names 12;00;00 (Full) and 12;00;01 (Incremental). It should also check that exactly 1001 ms were slept.